When a document names a printer that is no longer installed, the lookup for a substitute is not pinned down. The wanted order is: first a printer of our own tape family, even if no model matches the requested model code; then the system's default printer; then any other printer. A label printer from another maker must never be taken, and with nothing installed the lookup returns nothing. The substitute must be listed only once and found again under its own name. Without this, jobs go to the wrong printer or the list fills with duplicates.

The printer list's FindPrinter takes a name and a model code. It works for installed printers, and the special tape printers already have a test showing they are listed twice and taken at once. What happens when the name matches nothing is less clear. I need to read the fallback path and compare it with the order we want: family printers, then the default, then the rest, with foreign label printers left out.

The cases that matter depend on what the spooler reports. The scripted spooler the fixture uses has a fixed set of printers, so it cannot show the ordering. I'll add a small spooler in the test file whose printers each case chooses by name, driver and default flag. Submit only returns true, because these tests never print. Each case swaps it in with SetSpooler and empties the list with RemoveAll, so nothing cached from the previous case leaks in. Afterwards the fixture's own spooler goes back, so later tests see the usual setup.

The edge cases set the order. With two generic PostScript printers, one of them the default, and two Tapeline drivers, a missing printer with model code 0 should take "Rolls", the first family printer. A model code made of two characters that no driver matches must not change that: the family still comes first. With no family printer, the default "Shop" wins over "Office". With only a foreign label printer and an ordinary one, the ordinary one is taken. That foreign printer is named "Tapeline Old" but its driver is unknown, so the family choice has to come from the driver, not the name. It may be recognised as a label printer by some other means, and that check needs a look. On its own it gives nothing, and an empty spooler gives nothing too.

For each substitute I also check that looking it up by its own name returns the same object. That catches the fallback adding a second entry for the same printer, the same duplication problem the earlier test guards for tape printers. A second, shorter test uses the fixture's normal spooler: once "Office" is in the list, a lookup for "Gone" with model code 0 should return that same object rather than build a new one.

If the present fallback breaks any of these, by preferring the default over the family, or by giving up when the model code doesn't match, or by accepting the foreign label printer, I fix FindPrinter in the list code and leave the tests as the statement of the order. The failure messages print the expected name or the number of installed printers, so a broken case is easy to identify.